When the legend sits above or below the chart, its items are laid out in a single row, and every item that does not fit in the chart rectangle's width is left out. A chart with several series that have longish titles therefore shows only a few of them in the legend. The rest cannot be seen or clicked to toggle. Items that do not fit should go on to further rows, in their order. The number of rows should stay bounded so the legend does not eat the plot. Clicking an item in a later row must still toggle that item's own series.

Today the top/bottom branch of Paint walks the items and adds up symbol, paddings and text into a running total that starts after the frame. As soon as the next item would push the total past plot.Width(), it truncates items and stops. The box is one rowHeight tall (plus frame and vertical padding), centred on that total. Every item rect shares the same rowTop. So the limit is simply that there is one row, and overflow is dropped.

I want to wrap instead. I remember the starting offset. When an item would overflow and the current row already holds something, I start a new row back at that offset. Only if the row limit is reached, or a lone item is wider than the plot by itself, do I truncate as before. For each item I record its row. I also track the widest row reached, because centring and the box width must follow that row rather than the last total. The row cap is the smaller of a new kMaxRows constant and however many rows fit in a third of plot.Height() once the frame and padding are taken off, but never less than one, so a short plot still gets a row. The height becomes rows times rowHeight. When placing the rects, x resets at each row change and rowTop steps down by rowHeight. Because fItemRects keeps item order, hit-testing should map a click in a later row to the right series, though the click dispatch code still needs a look. The header comment needs updating, and kMaxRows goes in the class.

A test should put seven titled series below a small chart and check several things. All seven must be drawn, across at least three rows but no more than kMaxRows, with row tops increasing. No item rects may overlap, and items in the same row must sit side by side inside the legend box. The box must stay clear of the plot. Clicking the last item must hide only its own series.